Cameras misbehave when a tank drives near the ends of the 32-bit world-coordinate range. World positions are supposed to wrap, but chase, first-person, fin, follow and start cameras, the trackside coverage check and the lightning start do not treat positions that way. A trackside camera just below the top of x should cover a point just above the bottom, and it does not. A television cut should also move the weather drops by the camera's whole jump, in both television mode and the view after death. This needs fixing and pinning with tests, so that play far from the origin matches play near it.

Today `camera_covering_point` and `select_tv_camera` compare positions with `abs64(int64_t{a} - b)`. That gives the true 64-bit distance, which is not the wrapped one. A trackcam at `INT32_MAX - 5*1024` and a point at `INT32_MIN + 5*1024` therefore look about four billion units apart, and the camera never covers the point. The timing checks subtract `clock_total_ms - tv_view_switch_time` directly. In `update_tv_view`, the weather offset is computed as `(view_camera_pos[0].x - before.x) * 8` in plain `int32` arithmetic. A cut across an end can overflow there, and signed overflow is undefined behaviour, not a wrap.

I want every such sum, difference and shift to go through the `wrap::` helpers: `sub`, `add` and `shl`. That makes the modular arithmetic explicit and defined. Widening everything to 64 bits would stop the overflow, but it would get coverage across the ends wrong, because it computes the unwrapped distance. The same applies inside the individual cameras. The eye placed above or behind the tank is a sum, and near an end that sum must wrap. The storm's lightning start is an offset from view 0's camera, so it needs the same treatment. I still need to check the camera and storm sources for every place that adds or subtracts positions.

For the weather, the after-death path already sends the view before measuring the jump, so the jump is the camera's whole move. It only does this when `weather_kind` is set, though. Television mode probably moves the drops by the wrong amount, or not at all, on a cut; I need to look at `tv_camera_update` to see which. I'll factor the move into one function, `camera_cut_weather(view, before)`. It takes the view's camera position from before the cut, computes the wrapped difference shifted left by 3, and passes that to `move_weather`. It returns early when there is no weather, a null pointer or an out-of-range view. Both modes then call it right after sending the view. I also want a `camera_tv_reset` that clears the tv camera, view camera, tanks and switch time. Tests need it to run both modes from a clean state. A course restart probably needs it too, since the race-frame test expects none of the old course's ids to survive a restart.

One edge case concerns the renderer's eighths. `view_camera_pos` holds positions divided by 8, so two runs shifted by an arbitrary amount only agree once the low three bits are dropped. The test therefore picks a shift that is a multiple of 8 and asserts that it is. Each camera kind also consumes random numbers, so both runs need the same `game_random_seed`.

The tests should pin four things. First, each camera kind gives the same eye near the origin and at a point one unit inside the bottom of x and z and the top of y, offset by exactly the wrapped shift. Startcam runs one frame; the others run three. Second, a trackcam near the top of x covers a point near the bottom. Third, a television cut in both modes moves a drop at (5, 6, 7) by the full 100×1024 in x and 40×1024 in z, with y unchanged. The second camera is placed at those coordinates and the clock steps from 3001 to 6002 ms to force the switch. Fourth, with the camera at `INT32_MAX - 1023` on every axis, the lightning's start y is the wrapped sum of the camera's y and 102400, and either x or z is the wrapped sum of the camera's value and 204800.

Afterwards the tests must restore the globals they touch: the weather kind and drop count, and the storm state through `storm_reset` and `storm_on`. Otherwise later tests inherit rain or lightning.